The JACK round-trip latency test, and the other tests that run on a dummy JACK server, fail now and then on a loaded machine. Sometimes a device scan misses the server's own "system" device, so the test gives up before it starts. Other times the measurement is armed too soon: audio is flowing, but the connections JACK made at open time have not reached the device's callback yet, so the ports change and the callback restarts partway through. These tests should wait out a slow server and measure only once the device is fully connected, so they stop failing at random.

Right now measureLoop builds the JACK device type, scans once, and asks for the "system" device. When that returns null it exits with -3. A scan opens a temporary JACK client, and a busy server can refuse it, so one unlucky scan is enough to lose the server's own device. I'll put the scan and createDevice in a loop of up to 50 attempts with a 200 ms sleep before each retry. That gives about ten seconds, which is plenty for a slow machine and still bounded. The JackRig helper in the slot-loading test has the same single-scan pattern and needs the same loop.

The second problem is the readiness check. The wait only asks for the block counter to pass 20. While it waits, it sleeps on the test thread. The device learns about the connections JACK reports after the open on the message thread, and until then its ports with no connections stay out of the callback. So the message loop has to run during the wait, the way it does in the program. I'll swap the sleep for test::runMessageLoopUntil with a predicate that always returns false and a 50 ms limit, which keeps the 50 ms engine poll cadence. That call needs engine/MessageLoop.h included. The condition also gets stricter: getActiveInputChannels and getActiveOutputChannels must both equal the `all` mask, and the block count must be above 20. Each connection change restarts the callback, so arming the LatencyTest before the channel set settles risks a restart in the middle of the capture. The wait still relies on audio actually moving rather than on wall-clock time, so a slow dummy server isn't mistaken for a dead one. JackRig should get the same condition and a longer limit.

Patching the loop with the jack_connect tool depends on an external process and its exit code. The server helper's connect call is more direct, and it returns a bool that EXPECT_TRUE can check. The other JACK tests that use runTool to connect or disconnect TALVOR ports should probably change the same way, and JackRig's single string argument becomes a from/to pair.

One edge case: if the server never connects every port, the wait has to end the same way it does now, through the 10 s no-movement timeout or the helper's overall limit, and not hang. The test should pin down that measureLoop returns a real round-trip value on a busy server, not -3. It should also check that the patched loop reads as expected once every channel is active.